When the plant publishing settings file has something wrong in it, such as a bad port number, an Enabled value other than 0 or 1, or a setting that fails validation, loading it throws away everything and hands back the built-in defaults. The settings panel then shows default host, topic prefix and other values instead of what the file actually contains, so the user can't see or fix their own entries. The file's values should still be shown. Only the first problem found should be reported, and publishing must stay off whenever the file is unusable.

Today ParsePublishingSettings reads the four numeric items (Enabled, Port, Keep Alive, Max MB) through a chain of readNumber calls joined by &&. The first failure stops the chain and leaves its message in error. The text items are read after that either way, but if numbersRead is false, if Enabled isn't 0 or 1, or if CheckPublishingSettings complains, the function returns the untouched defaults copy. All the work of reading the file is thrown away, which is why the panel shows defaults.

I want every numeric item to go through readNumber no matter what. Each call gets a scratch string, and that string is copied into error only while error is still empty, so the message reported is still the first problem, in the same order as before. Looping over a small list of tuples of section, key and target pointer keeps the four reads uniform without repeating the "only the first error" test four times. That needs the tuple header. The later checks run only if nothing has failed yet, with the Enabled range check first and CheckPublishingSettings second. At the end, any error forces s.enabled to false and s is returned. That keeps the one promise callers depend on, that a bad file never turns publishing on, and the parsed host and other fields survive. I need to make sure readNumber leaves its target alone when the value can't be parsed, so a failed read keeps the default for that item. That is probably so, but it still needs a look.

The save handler in the UI should also stop assuming publishing started just because s.enabled is set. It should check whether the publisher actually came up and show the problem text if it didn't. I'll look at other callers of LoadPublishingSettings that may have relied on getting defaults back on error.

The existing bad-file test already checks that enabled is false and that the error is the path plus the reason. I'll extend it so that when the broker section contains "Host = b", the returned host equals "b". That pins down that the file's values survive an error.